In the SNES header column-decoding test, the per-case builder input is named `spec`. The same name is used for the case field and for the local copy that the loop modifies. That makes it easy to confuse with the spec type itself. The name also suggests a specification of expected output, when it is really the recipe handed to the sample builder. I want a clearer name that reads as "what the image is built from", with the test's behaviour unchanged.

Right now DecodesTheColumns declares a Case struct with a `samples::SnesSpec spec` field plus the expected columns. The loop copies `c.spec` into a local also called `spec`, forces `hiRom` to true and `size` to 1 << 20, and builds the image with `samples::MakeSnes`. It then zero-fills from 0xFFC0 plus the title length up to 0xFFD5. Finally it streams `spec.title` as the failure message. The trouble is purely in how it reads. "spec" next to a `SnesSpec` type and an expected-columns vector leaves it unclear which part is input and which is expectation. Calling the builder input `recipe` makes its role obvious.

I am renaming both the struct field and the loop local so they still match one another, and every use follows: the two overrides, the MakeSnes call, the title-length offset in std::fill, and the streamed failure message. I am deliberately not renaming the `SnesSpec` type. That belongs to the samples helper and is probably used by other tests, so that larger change is out of scope. The case initializers are positional aggregate braces, so they probably need no edits, though I should confirm none use designated field names. Nothing in behaviour changes. The existing expectations on columns, path and size are the check, and they should pass exactly as before.